When deleting a client whose stored row is damaged but still has a usable código, the confirmation prompt says nothing about the visits that will go with it, and the host is not told that this client was deleted. Both should happen whenever the code is known.

In btnaceptar_Click the delete path currently treats any client where damaged() is true as if it had no identity. For such a client the visit count is forced to 0, so the warning text in kept about saved visits is empty. It also skips host_.clientDeleted, on the comment's assumption that a damaged row is never the active client. But damaged() can be true for reasons other than a missing code. When codigo is intact, countVisits can query by it normally. The host may well have that client open, so it needs to hear about the deletion.

The narrower condition that matters for both calls is codeMissing, so I gate on that instead of damaged(). The displayed name still uses damagedClientName for any damaged row, and that part stays as it is. A test should take a damaged client with a valid code and saved visits, and check two things: the prompt mentions the visits, and clientDeleted fires. With codeMissing set, both should still be skipped.